The openpyxl check in EditFileTest expects columns A and M to be exactly 25.0 wide. The writer now saves column widths with a small padding, so the exact-float check fails. It should still confirm that M copies A's width, without depending on a precise fractional value.

The embedded Python script prints `ws.column_dimensions[col].width` as a raw float for columns A and M. OpenpyxlFindsPastedCellsMovedFormulasAndPresets then looks for "width A 25.0" and "width M 25.0" in the output. The writer now stores the width as 25 plus some padding, so the printed value has a fraction that no longer matches a literal 25.0. I don't want the test tied to the exact padding formula. Matching a long decimal string would be brittle, and it could also differ across float formatting.

Instead I'll have the script print `round(width)` and expect "width A 26" and "width M 26". That pins down what matters: the copy keeps the width, since M equals A, and the padding really pushes the value up a step from 25. I'll also update the comment so the 26 isn't confusing. Rounding assumes the padding lands the value nearer 26 than 25. That is probably worth checking against the writer's actual padding amount.